When a page fails to load, the message ends by telling the user to click "刷新" (Refresh) and try again. That advice mentions neither a wrong service address nor waiting a while, which are likely causes. The closing advice should point users to their network and the service address, and suggest retrying later.

`PageFailedText` builds the message from "无法打开网页：", the display form of the URL, and the trimmed reason in full-width parentheses when one is given. It then always appends "请检查网络连接，然后点击“刷新”再试。". The problem is only in that fixed closing sentence. It names one possible cause and sends the user to a "刷新" control. It says nothing about the service address being wrong, although an unreachable host is exactly the case the window test covers. Whether a refresh control is easy to find in every place this text appears still needs a look. I will replace the sentence with "请检查网络连接和服务地址，稍后再试。" and keep the URL line and the reason handling as they are. An empty or whitespace-only reason still adds no parentheses.

Two tests pin the old wording and need to change with it. The page-text test compares the full string, so its expected tail changes. The browser-window test for an unreachable host currently checks that the message contains "刷新". I will make it assert that the message ends with "稍后再试。" instead. That checks the new advice is the last thing shown and no longer relies on the word "刷新". Other callers or tests that look for "刷新" in this message probably need a search too.